When the temporary folder cannot hold a file, for instance when TMP points at a folder that does not exist, GUI initialization fails outright. It should still succeed and give up only the version 6 common-controls visual styles, since those are cosmetic.

The existing test shows that kov::init_gui activates version 6 of the common controls through an activation context. That context probably comes from a manifest written to a file obtained via GetTempPathW and GetTempFileNameW. If that file cannot be created, init_gui today apparently returns a GuiError, so the whole GUI refuses to start over what only affects the look of the controls. I want a failure anywhere on that temporary-file road to be non-fatal. init_gui should skip activating the context and carry on, keeping real errors fatal, such as CoInitialize answering RPC_E_CHANGED_MODE. I would rather not invent another place to write the manifest, because any fallback folder can fail in the same way.

The test points TMP at a nonexistent path on Z:. It first confirms that GetTempFileNameW really returns 0 there, so the scenario is genuine, then checks that init_gui still returns success. It restores TMP before asserting on the result of init_gui, using nullptr when no value was saved, so the rest of the suite is unaffected.